A zero-byte WriteFile on a named pipe should reach the reader the way it does on Windows. Today the only coverage is a check, inside the one-client-at-a-time test, that such a write succeeds and reports zero bytes written. Nothing says what the server's ReadFile sees afterwards. On Windows, a reader that meets the empty write first gets TRUE with zero bytes. A byte-mode reader that finds real bytes behind the empty write gets those bytes. Programs that use empty writes as a signal depend on this, so the emulation should match it and tests should pin it down.

The only test that touches zero-byte writes is PipeConnectsProcessesOneClientAtATime. Before its real 20-byte write, it sets written to 1, writes zero bytes, and expects TRUE with written reset to 0. That checks the writer's side only. It never asks what the server's ReadFile does with an empty write. I suspect the pipe simply drops such writes. If so, a reader waiting on a pipe whose only pending data is an empty write would probably block, where Windows returns at once with zero bytes. I still need to confirm that in the pipe's read and write paths before I rely on it.

The behaviour I want is that an empty write leaves something the reader can see. When ReadFile reaches that mark with nothing queued behind it, the read completes as TRUE with a count of 0. When a byte-mode read finds bytes behind the mark, the mark must not end the read early. The read should skip it and return those bytes.

That needs care in the pipe's data queue and in the read loop. Marks must be consumed in order, and they must not stop a read that has bytes after them. I will check whether message mode needs different handling, but the test only exercises byte mode (pipe mode 0), so I leave that alone here. The writer's side should keep reporting zero bytes written, as the existing check expects.

On the test side, I move the zero-byte check out of the connection test, since it distracts from what that test is about; there I just start written at 0. The new test connects a server and client and checks that ConnectNamedPipe reports ERROR_PIPE_CONNECTED. It then writes zero bytes followed by "abc", and expects one read to return exactly 3 bytes spelling "abc". After that it writes zero bytes alone. It sets count to 1 before reading, so the test proves the read really stores 0, and it expects TRUE with a count of 0. Finally it closes both handles so the pipe name is free for later tests.